Every desktop start redecodes the home screen artwork and rescales it to the window's scale, for example smoothing the 3x drawings to a maximised window's 3.3. That costs processor time while the window system is mapping the window, so the start is visibly slower than it needs to be. I want the scaled pictures from one run reused at the next start. They should live in the user's cache folder, or beside the registry file when one is given on the command line.

Today RunDesktop sets up WindowMemory beside the registry file and then calls BecomeDesktopWindow. Nothing tells the artwork code to keep what it makes, so each launch rebuilds the pictures from the drawings. The artwork module now offers KeepPicturesIn, which takes a folder. With a folder given, it stores the pictures that PrepareBitmaps makes and maps them back on the next run. With an empty path, which is the default, it keeps nothing. My part here is to choose the folder and call it before the window becomes the desktop window, so the first paint can already find the kept files.

I'll add a small PictureFolder helper for the choice. When options.device.registryFile is set, the run has its own registry, so its pictures go in a "pictures" folder next to that file, and separate runs don't share or overwrite each other's. Otherwise I use QStandardPaths::CacheLocation plus "pictures". That location belongs in a cache, not in the registry's default folder. If the cache location comes back empty, I return an empty path, which turns keeping off instead of writing somewhere odd. The other entry point, which always has a registry file, needs the same call with the folder beside that file. The artwork test covers checking the header and size and replacing damaged or wrong-ratio files. What remains here is probably worth a check that the registry-file case picks the sibling folder.